Dialogs such as the check dialog, the document-numbering dialog, the list window and the attach-file dialog currently put off creating their contents until some later point. That leaves an awkward gap after construction: the title, object name, fixed size and child widgets like the edit field and buttons may not exist yet, so code that sets up or inspects a dialog before showing it can run into missing widgets or members that are still null. Each of these windows should be fully built as soon as its constructor returns. That makes setup predictable and makes the dialogs easy to drive from tests.

Today the `CheckDialog` constructor does almost nothing itself. It hands a lambda to `BuildWhenNeeded`, and that lambda holds the whole FormCreate body. The body sets the object name, applies format settings, sets the title and fixed size, paints the gradient, and creates `imgLogo`, `lblTitolo`, `shape`, `edit`, `btnControlla` and `btnChiudi`. It also wires Enter to move focus, centres the window and connects the two buttons. When that lambda runs depends on `BuildWhenNeeded`. Probably it runs on first show, or on the first moment the window is really needed. Until then every member widget pointer is unset. The same wrapper appears in `TfrmNumerazioneDoc`, `ListWindow` and `TfrmAllegaCartella`, so they all share the gap.

That deferral is the root of the problem. Any caller that builds a dialog and then touches `edit` or a button before `exec()` depends on build timing it cannot see. The same goes for a caller that reads the window title. A test that wants to type into the edit field and press Controlla has to force a show first. I would rather have plain constructor semantics, where a constructed dialog is a complete dialog. I could keep `BuildWhenNeeded` and add a "build now" call at the risky call sites. That only spreads the timing question around, though, and the deferral buys little, because these forms are small and are almost always shown right after they are built.

So I am moving the body of each lambda straight into its constructor, statement for statement, with no change to geometry, names or connections. Only the wrapper and its indentation go. Along with that, the include moves from the build header to the window-handle header, which I expect provides the helpers these files still call, such as `MakeFixedWindow`, `CenterWindow` and `DrawOnFirstShow`. I still need to confirm that. Once no constructor uses the build header, it is probably dead, and I should check for other users before deleting it.

Captures need care. The old lambda took `look` by value because it might outlive the constructor argument. Now the constructor reads `look` directly and synchronously, so the `const Look &` parameter is enough. The `DrawOnFirstShow` callback is still deferred, since the heading pixmap needs the label's real size. That callback must keep copying `drawIcon` and `title` by value and must not capture `look`, which may be gone by first show. It already does this, and I am leaving it so. In `ListWindow` the code reads `setup_`, which is a member set in the initializer list before the body runs, so eager use there is fine.

Order is worth a second look too. `CenterWindow(this)` now runs inside the constructor, relative to the parent passed in, and no longer at whatever moment the build used to happen. If a caller moves or reparents the dialog after construction, centring will not follow. I think that is acceptable for modal dialogs built right before use. `ApplyFormatSettings` also now runs at construction time. Any caller that changes format settings between construction and show would see a difference, so I should search for such callers.

Tests should construct each dialog without showing it and check the following. The named children exist and are non-null. The object name and window title match. The fixed size is the client size from `Look`. `edit` uses the Courier New font with the weight from `boldEdit`. Pressing Enter in `edit` moves focus to `btnControlla`. Clicking the buttons reaches `btnControllaClick` and `btnChiudiClick`. A separate check should confirm that `imgLogo` has no pixmap before the first show and does have one after it. That shows the drawing is still deferred even though the layout is not.